When a stream adopts an already-open descriptor and checking that descriptor fails, the error reported is always "invalid argument". That hides the real cause. Invalid argument should mean only that the descriptor is neither a regular file nor a block device; any other failure should keep its own errno. Separately, some logic exists in more than one copy. Opening and adopting each set up the stdio buffer in their own way. Both programs also end a failed run through their own copies of the same routine, and those copies already print differently. Each of these should exist once, so they cannot drift apart.

Today iStreamFileAdopt duplicates the descriptor, then folds two checks into one condition: whether fstat succeeds, and whether the file is regular or a block device. When that condition is false it sets errno to EINVAL. So if fstat itself fails, its errno is overwritten and the caller reports invalid argument for something that is not an argument problem. I want to split the test. A failed fstat leaves ok false with its own errno untouched. Only a successful fstat on a file of the wrong type sets EINVAL. The later steps stay as they are: emptied for IMSUBS_MODE_NEW, the unbuffered branch, and the cleanup path that saves errno into err and restores it.

In the same function, and in iStreamFileOpen, the buffered path allocates kStdioBufferSize bytes with nothrow new. It calls setvbuf with _IOFBF and records the buffer in stdioBuffers() only if setvbuf returns 0. I'll move that into one small helper in the anonymous namespace and call it from both places. Its behaviour stays the same. If the allocation fails, or setvbuf refuses, the FILE keeps the C library's own buffer and nothing is recorded, so whatever later frees buffers from that map still sees only what it owns.

failRun sits in both programs' main files. One copy prints through std::cout with std::endl, the other through corvane::printLine. I'll declare it once beside withLeftTemporary and define it in that file, which then needs messages.h. The definition uses printLine, so the program that used std::cout changes how it prints. I still need to check that printLine writes to the same stream and ends the line the same way, so that output and the status file text stay the same. Both mains then need the shared header, and their local copies go.

Tests: adopting a pipe or a directory should fail with EINVAL. Adopting a regular file should still succeed in both buffered and unbuffered modes. An fstat failure is hard to provoke, but if one can be forced, the test should check that its errno comes through rather than EINVAL. A failed run in each program should still print the reason once and record the same line in the status file, naming any temporary left behind.